The language-file parsing test insists that the table keeps a byte-exact copy of the base language's entries, including line endings. That is an internal detail, not observable behaviour. It makes the test brittle. The test should check only what callers rely on: sections, names, header strings and lookups.

The test SectionsHeadersLookupsAndCompleteness loads a small language file and then checks several things. It checks that TheLanguageTable() reports three languages, that names[1] reads "Englisch\tEnglish" and that names[2] is null. It checks that GetHeaderString(25) unescapes only \r and \n and that GetHeaderString(128) gives nullptr. It also compares t.baseCopy with an exact string that begins with TranslatorName=X, followed by the numbered entries, each ending in \r\n. That last check ties the test to how the parser happens to store its copy of the base section: the field itself, the order of the lines, the separators and the trailing newline. It says nothing about lookups a caller can observe.

I will drop only that baseCopy expectation and keep the rest of the test as it is, including the header-string checks and the reset of g_lang_index. I will not rewrite the expectation in a looser form. If the copy still matters, it is probably better covered through the code that uses it, and that code still needs a look. Other test files are being trimmed of similarly narrow assertions at the same time.